When printing a fishing-colony guide, the slip is recorded as issued before anything has actually printed. If the print fails, for example because there is no printer or the queue refuses the job, a phantom record remains. A guide should be kept only once it has actually been printed or shown.

Right now `Imprime` calls `colonia::grava` whenever the guide is not `colonia::vazia`, and only after that builds the document and calls `folhas::emite(doc, visualizar, true, this)`. It ignores whatever emite reports and always returns true. So the record, and `m_ultima`, is written even when nothing comes out. That is the cause: the save comes first and is not tied to the outcome of the print.

I'll reorder it. First build the document, then call `folhas::emite`, and bail out with false if it reports failure. Only then save the guide when it is not empty. This depends on emite returning a bool, and the call drops the third argument. That signature change in `folhas` has to land alongside this, and every other caller of emite needs a look. Tests should pin down three things: a failed emit leaves no saved guide and leaves `m_ultima` untouched, a successful print or preview saves exactly once, and an empty guide never saves.